The event tests check log output too loosely. An assertion that looks for "UpdateEvents -> json array error" passes as long as some logged line contains that text, so a wrong class prefix, extra trailing text, or a neighbouring message that shares the wording would go unnoticed. I want each event-related log check to name the exact, complete message the settings model writes, including its "cKMV7_Settings::" prefix, and to count lines that match it exactly once. That way a change to the wording, or a duplicated message, fails the test.

Today the event tests create a LogCapture, feed the model a reply, and then assert that `log.matching(fragment).size()` is 1 or 0. The fragments are short tails such as "UpdateEvents -> json array error", "UpdateEventsDates -> error while converting to int", "UpdateEventStatus -> conversion to uint failed" and "UpdateSampleData -> error while converting to int". `matching` probably does a substring or prefix test, so the tests prove only that the text appears somewhere. They do not prove it is the whole message the model emits.

I am tightening this across the suites together, not only here. In the clock-group and TCP client tests, checks are likewise switched to spell out the full line, including the quoted payload, through a `count` call on LogCapture. For the event tests I move to the same `count(message)` style and give the full message text, starting with "cKMV7_Settings::". I prefer an exact whole-line comparison over a better substring search, because exact matching is what catches a changed prefix or appended detail. I still need to confirm that `count` compares complete messages the way I expect.

In `unusableEventReply_data`, three rows (object, null, broken array) expect the same "json array error" line, so I keep that text in one local string instead of repeating it. The empty-list row expects a different line, "cKMV7_Settings::UpdateEvents -> incomplete data received: 0". That line ends with the count and has no quoted payload, so the expected text is fixed. The other event checks keep their conditions unchanged. `eventDays` expects the date-conversion message once only when `texts` is empty. `eventStatus` expects it only when the payload is unreadable. `samples` checks the message only on the path where no signal is emitted.

What the tests must pin down: each unusable reply leaves the events signal empty and produces exactly one log line equal to the stated text, with no near-duplicates. The usable cases must produce zero exact matches. If the model's wording or prefix drifts, these expectations should fail rather than pass quietly.